The headless crash-test writer prints "saved <points>" only when onSaveOver fires. Storing now happens on a writer thread, and onSaveOver no longer tracks writes: for a towed repeat it fires at once, and for a single sounding it fires after the write. The printed count must follow what is actually written, so that the crash test compares against committed points.

Today the tool connects one lambda to DataModel_Index::onSaveOver. That lambda prints the point count of the first line, flushes stdout, and in --single mode exits after the first save. Once DataModel_Index hands stores to a StoreWriter, onSaveOver means only that the controller may leave its save state. For continuous towed repeats it is emitted before anything is written. A "saved" line printed then would claim points the file may not hold when the process is killed. The new storeDone(bool) signal comes after a written or rolled-back sounding, once the tree shows it. So I move the print to storeDone. The counted points then come from the tree's loaded lines, which follow only committed outcomes.

I keep the --single exit on onSaveOver. For a single sounding the header says it follows the write, and the saves counter and singleRepeats check stay as they are. One question to check is whether exiting from onSaveOver can come before storeDone's print. Probably the exit is queued by a zero-length singleShot, so the print lands first. Closing the project, or the writer itself, probably still has to finish pending stores on exit. The tool's header comment should now say "after every sounding written". A test should check that every printed count is no larger than the points later found in the file.